Detection rules published in pages are often missed or read wrongly. A block of code written the way many block editors and blogs write it loses its lines. That includes a <p> per line, a <code> holding a <div> per line, and an editor view with a margin of line numbers. The rule may then never be read as a code block at all. It may instead run together with the prose around it, or be read twice, once as code and once as prose mixed with line numbers. Empty lines that hold only zero-width characters should come out as empty lines. Each such block should be read once, with its lines.

Today `is_code_line` accepts only a <div> or an element of a line class. `line_columns` only tries `is_line_column` on <div>s, so a column is a <div> of <div> or line-class lines and nothing else. A post that prints code a <p> per line is never seen as code. Neither is a <code> whose lines are <div>s, or a quote holding such lines. `may_hold_code_blocks` leans on the same test, so pages like these may not be looked at for code in the first place. The prose path reads each element with `doc.text(element, "")`, which joins text nodes with nothing between them. The lines of nested blocks therefore run into each other.

A harder case comes from the parser. A <code> of <div> lines that stood inside a paragraph is probably split when it is parsed: the <div> ends the <p>, and the <code> is opened again inside each <div>. What is left is a row of sibling <div>s or <p>s, each holding one inline <code>, and no single element holds the whole block. I want a run of at least two such lines to be one code block. Empty lines may stand between them. The block's text range runs from the first line's start to the last line's end, and it is keyed on the first line. To do that, the set of code elements has to become a structure. It keeps the elements, the columns, and a map from a run's first line to its range, plus a `range` lookup that prefers the run's range. The document also needs a `code_text` that takes a `TextRange` rather than a node, and a `line_text` that breaks lines at block edges and can leave out given ranges.

I considered widening the wrapping-div check instead. But a wrapping <div> is currently skipped outright, and a <div> that draws code a <p> per line is exactly such a wrapper. So a wrapping <div> should be passed over only when it is not a column. When it is a column, its code is read as one block, and its text is still read as prose through its paragraphs.

Editor views raise a duplication problem. The margin of line numbers and the lines of code sit under a common <div>. That outer block is not wholly inside a code range, so `within_code` lets it through, and its text, numbers and rule together, is added as prose. My plan is a second list of ranges holding only the blocks of code drawn as blocks. That means a block element, a textarea, a <code> that contains a block, or a run; an inline <code> inside a sentence does not count. A prose block that only overlaps one of these is read again without that text, and kept only if the rest is still at least `k_min_block_bytes`. A paragraph that merely holds an inline <code> stays as it is.

Some edge cases need care. An empty inline <code> draws nothing and must not count as a line. A line holding two codes, or code plus prose, ends the run. A line that holds nothing but blanks, comments, <br>s or empty codes is treated as empty and lets the run go on. `read_with_code` must compare against the run's range, not the first line's own range, or the later lines get read again as separate blocks. In `code_text`, a line made only of blanks and zero-width marks (U+200B, U+200C, U+200D, U+2060, U+FEFF) should become empty. The line walk now starts at the scope itself, so a scope that is itself a column is found. With `first_only`, the walk stops at the first column or run.

Tests should cover the following. Code written with `code_of_divs` inside a paragraph comes out as one fenced block with its empty lines kept. An `editor_view` yields the rule once, without line numbers and without no-break-space damage. A <div> of <p> lines is read as code. Lines holding only a zero-width space come out empty. Prose around inline <code> is read as before.